Find in page misses Greek text that is typed in decomposed form, such as a combining accent after the letter. The page holds composed text, so a match that is really there gets reported as "is not found !". The find should succeed whatever the normalization of the input, and the message should still show the text exactly as the user typed it.

Right now findInPage takes the field's text, selects it all, and passes it straight to viewer->findText. When the viewer finds nothing, it shows the same text followed by " is not found !". The page content is composed, probably because of how the viewer is fed. A field value typed with combining marks is therefore a different code point sequence, and the viewer's case-insensitive match never lines up with it. I will convert the query to composed form with the existing utf8 composed helper before calling findText. The lambda keeps capturing the original text, so the message shows what the user entered. Normalizing the page instead would be heavier and is not my call. I will update the header comment to describe this behaviour.

A test should set up a page with composed Greek and type a decomposed string that is present, then check that no message appears. It should then type a decomposed string that is absent and check that the message carries the decomposed string as typed. Finally, the finds recorded by the viewer should hold the composed forms.